Text laid out for drawing has two problems. First, building a text layout when there is no GUI application, as in a command-line run or a plain core application, makes Qt end the whole process. It should instead give an empty, invalid layout that callers can check. Second, the box around a line of text depends on fractional ascent and descent. Horizontal strokes land between pixels and blur, and the box can come out differently from one draw to the next. Text should sit on a whole-pixel baseline so strokes stay crisp and the box size is consistent.

Right now the TextLayout2D constructor returns early only when the text is empty or the pixel size is below 1. Otherwise it builds a QFont and lays the text out. With no QGuiApplication running, Qt aborts at that point, so a core-only process using the watermark text path dies. I'll extend the early return with a qobject_cast of QCoreApplication::instance() to QGuiApplication*. That covers both "no application at all" and "a non-GUI application", and leaves the layout invalid, which callers already have to handle. That guard is the only use of QGuiApplication here. QFontMetricsF was included but appears unused, so I can replace that include.

For the box, the code uses line.height() as the line height, and the origin is simply -top of the union of the advance box and the glyph ink. Ascent and descent are fractional, so the baseline falls at a fractional y, and horizontal strokes are antialiased across two rows. My fix is to put the baseline at ceil(ascent), shift everything down by that difference (shiftY), and make the line height ceil(ascent) plus ceil(descent). The glyph-run ink has to be translated by the same shiftY before the union. The origin then becomes shiftY minus top, so the baseline lands on an integer row whenever the ink doesn't rise above the box. Rounding up rather than to nearest means the box never clips ascent or descent.

Tests should check two things. Without a GUI application, construction returns an invalid layout instead of killing the process. With one, the resulting height and origin are consistent, and the baseline row is whole. Existing watermark bitmap tests probably need rechecking, because text heights may grow by a pixel.